When the forge refuses a refresh-token exchange, callers only get the message "api error: …". They cannot tell a revoked or expired refresh token ("invalid_grant") from other client errors. They need that distinction so they can react properly, for example by asking the user to sign in again, without parsing the message text.

Today read_token_answer handles a 400 to 499 answer by calling parse_error_description. That function keeps only "error_description" and skips every other key, including "error". So the OAuth error code is lost before any caller sees it. I want to keep the message exactly as it is, since tests and callers depend on it, and hand the code back on a separate path. I will add an optional std::string* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the Result<TokenAnswer> type does not have to grow an error variant. I also add an INVALID_GRANT constant, so callers compare against one spelling.

Client::exchange_refresh_token has to pass the pointer through. Because it is a coroutine, its comment must say the pointer has to outlive the exchange. In the parser, "error" is read only when it is a string, so a numeric "error" leaves the code empty. A missing description still gives "error decoding response body" with no code. Statuses outside 400 to 499 never set the code. Tests should pin each of these cases, along with key order.